The Least squares window offers only a "relative weights" tick box. Users who have measured chi with errors cannot weight the fit by 1/sigma^2. They also cannot choose temperature-interval weighting, even though the fit script already knows these words. The window should let the user pick no weights, relative weights, 1/sigma^2 of the data, or temperature-interval weights. It should also offer an "Open data with errors..." button, so the errors can be loaded from within the window.

Right now LsqDialog holds a single QCheckBox, m_relative. setup() copies its state into LsqSetup::relative, restoreSetup() sets it back, and setRunning() disables it during a run. That covers two of the weighting modes the fit supports and leaves out sigma and interval. I'll replace the box with a QComboBox, m_weights. Each item's data is the script's word, so setup() can set relative when the word is "relative" and put the word into s.weights otherwise ("none" when relative). restoreSetup() maps back through findData, and I clamp with std::max(0, …) so an unknown word falls back to "none" rather than leaving no item selected. Keeping the separate relative flag is simpler than folding it into the weights string, because saved setups still carry it.

The header needs a forward declaration of QComboBox, a QPushButton for the new button, and a private openDataWithErrors(). That slot runs readDataWithErrors through the form's runMenuCommand, which provides the catch point and the remark. It stores the errors with MainWindow::setDataSigma and switches the combo to "sigma". The button must also be disabled while a run is going. Tests should pin down the round trip of each weight mode through setup() and restoreSetup(), and that after a successful open the combo is set to sigma.